A plain section, whether of an unknown kind or a custom one read back from a package, has no descriptor document of its own. Today it still gets a descriptor resource and member whenever its publish-descriptor flag is set. The result is a descriptor that is not a valid document, and the section's real descriptor, read back from the package, is dropped. Such sections should publish no descriptor of their own. Any descriptor they already hold should be kept as an ordinary member, so the table of contents stays consistent.

Right now DWFPackageWriter::addSection adds a descriptor resource whenever tBehavior.bPublishDescriptor is set. addGlobalSection adds one unconditionally. The base DWFSection's descriptor form only writes the properties and resources that go inside a document, with no root of its own. So a plain section, whose kind may be unknown, ends up with a descriptor member that is not a document. I'll give the section a virtual hasDescriptorDocument, false in the base and true in the sections that really serialize a descriptor. I'll also add publishesDescriptor, which combines that with the flag. I'm not just clearing the flag on plain sections because the behaviour can be set by callers. A query on the section can't be bypassed that way.

The DWF6 member writer needs the same check in several places. _writeDescriptor has to use it. When a section publishes no descriptor of its own, any "descriptor"-role resource it holds must be serialized as an ordinary resource instead of being skipped. That applies to global and ordinary sections alike. Tests should cover a plain section with the flag set: it should add no descriptor resource, and a descriptor it read back should still be written out. Typed sections should still get their descriptor as before.